The calibrate tool's CSV export does not always write a file that imports back to the same table. If a cell in a comma-separated file contains a tab or a semicolon, export leaves it unquoted. On re-import the separator can then be detected wrongly. Import also fails on a file whose header is preceded by a blank line, because separator detection stops at that first empty line. Export then import, repeated, should give a stable result. A file with leading blank lines should import, and its export should be a clean CSV.

Today detectSeparator counts commas, semicolons and tabs outside quotes until it reaches the first unquoted line break, then picks the most frequent. If the file starts with a blank line, it breaks at once with all counts zero and falls back to the first candidate, a comma, whatever the file really uses. On the writing side, toCsv's quote lambda only quotes a cell when it contains the table's own separator, a double quote, or a line break. So a tab inside a header name in a comma file goes out bare. If the header has more tabs than commas, the reader picks tab on the way back and the table falls apart.

I'll fix both ends. In detection I track whether the current line has content, skip line breaks on empty lines, and stop only after the first non-blank line, which is the header. For export I quote any cell that contains any of the three candidate separators, not just the active one. I'll hoist the candidates into a shared constexpr array so the reader and writer agree on the set. I could make the reader smarter, for example by scoring several lines. But the header is what the reader looks at, and quoting candidates on write is simpler and makes exported files unambiguous. It does change existing output: a cell like "has; semicolon" in a comma file now comes out quoted. So the expected string in importExportRoundTrip needs updating.

Edge cases: a blank line made of only '\r' or '\n', which the new logic handles by continuing. Quotes spanning a line break keep the quoted state across it. Non-Latin1 characters turn into a zero byte under toLatin1 and won't match any candidate. I still need to check whether the reader's record parsing itself skips blank lines before the header. The new fixture relies on that, and I'd expect it since blank lines are no records.

For tests, exportImportsAgain should do import-then-export twice and compare each export against an expected byte string. By default that is the fixture itself. For the leading-blank-line fixture it is the normalised "A,B\n1.5,2\n". I'll add a fixture with a tab in a name in a comma file, which must round-trip byte for byte, and the leading-blank-line fixture. The second round checks that what export writes is itself a fixed point.